The "own recording" mark in a date's recording flags should not depend on how the flags were computed. A recording counts as the collector's own only when its My Source holds real text; a Null or an empty My Source means it is not. The full rebuild and the update of a few dates must both follow this rule, so that the marks stay the same after either path.

Dates carry a short flags string. From the fixture, a date with any linked recording gets a "*" in the first place, and the second place marks a recording of the collector's own. There are two ways to produce these flags: BuildRecordingFlags, which rebuilds them all, and UpdateRecordingFlags, which recomputes only the dates it is given. Each probably carries its own test for "own". If one test only checks for Null and the other also rejects an empty text, a recording with an empty My Source is marked own or not depending on which path last touched its date. I want one rule in both: own means a non-empty text. If the two conditions differ, I make them the same rather than patching only the path that seems wrong, so they cannot drift apart again.

The test has to pin down exactly this edge. I make three dates with the same data, each linked to one recording whose My Source is Null, empty, or "CD-R". I expect "*  " for the first two and "** " for the last. I run this once through the rebuild and once through the update, each on a fresh library, and the failure message names the path and the My Source value.